When one thread calls Close on a peer while another calls Initialize, the two can interleave. A new session can start while the old worker is still finishing and sharing its state, such as the wake descriptor. Initialize and Close from ordinary threads should never overlap. Calls made from inside the message handler should keep their current results.

Today Close from outside the worker sets initialized_ to false, wakes the worker, then drops mutex_ to join it. In that gap, Initialize sees initialized_ false and builds a new session: it creates a new wakeFd_, calls Reset and starts a new worker. The only guard is generation_. Each Run loops while its generation still matches, so the old worker leaves its loop. But its shutdown code after the loop still runs against the new session's fields, including the close of wakeFd_. That counter hides the race rather than removing it. I'll drop generation_, give Run no argument, and add a lifecycle_ mutex held by Initialize and by outside Close for their whole run, so neither can start while the other is mid-join.

The handler-side paths must not take lifecycle_. An outside Close may hold it while joining the worker, and a handler that then called Close or Initialize would deadlock. So both functions first check OnWorker under mutex_ alone. From the worker, Close does its teardown inline and Initialize returns DPNERR_NOTALLOWED. Run should clear workerId_ when it ends, so OnWorker stays true only while the worker runs. Tests should cover Close racing Initialize from two threads, and Initialize called from inside a handler after Close.